When a table's language driver is changed, its .inf file is read back and rewritten with the new entry. The read stops at the first 64 KB, so a longer .inf gets cut off silently and the rest of it is lost. The whole file should be read. A file far larger than any real .inf should be reported as corrupt, with the file named.

Right now ReadWhole in the restructure code opens the file and sizes the buffer to 64 * 1024. It then makes one ReadAt at offset 0 and resizes the buffer to what came back. Anything past that first chunk never gets read. StageInf then writes the shortened text back, so the loss is silent. I'm moving the reading into a shared env helper, ReadWholeFile, which takes a max. It reads 64 KB chunks at the current end of the buffer and stops when a read returns fewer bytes than it asked for. I read to the end rather than trusting a stat size, so a file that grows while I read it isn't cut short.

Before each read, if what I already hold exceeds max, I clear the output and return DBIERR_FILECORRUPT with the file's base name and the limit. On a read error I drop that chunk's bytes and pass the error on. StageInf calls the helper with kMaxInfBytes. A test should use an .inf longer than one chunk, check that all of its original text survives, and check that an oversized file is refused with that message.